Parts of the source are laid out unevenly. Some long calls, initializers and comment columns run past the line-width limit or wrap in ways a formatter would not. The code should read as if one consistent formatter style had been applied across the project, so that future changes don't pick up unrelated whitespace noise.

In createColumn, the TIntColumn construction breaks after the second argument of make_unique and aligns the remaining arguments under its opening parenthesis. The cast expression for the default value makes those lines long. The TStringColumn call splits its arguments at a different point than a column-limit-driven formatter would. Neither choice matches how the formatter wraps similar calls elsewhere. The same kind of drift shows up in the column implementations (empty constructor bodies, template declarations), in the aligned trailing comments of ColumnSpec, and in several long expressions in other files. This is one formatting pass, not a local fix.

I'm changing whitespace and line breaks only. No tokens, argument orders or casts change, so behaviour is identical; the lround-to-int conversion and the minimum/maximum arguments stay as they are. I'm not hand-tuning each site; I'm letting the formatter decide every break so a rerun leaves the files unchanged. The only real check is that the build still compiles and the existing tests still pass. A formatting check in CI would keep things from drifting again.